In os_read_file, the two read loops (the sized read and the chunked fallback) each carry their own copy of the retry-on-EINTR logic. That repetition invites drift as more readers are added. I want this consolidated so every read in the file handles signal interruptions the same way. Behaviour should stay exactly as it is today.

Right now os_read_file calls ::read in two places. One is the loop that fills a buffer resized to the expected size. The other is the fallback loop that reads 64 KiB chunks until the end of the file. Both check n < 0, retry with continue when errno is EINTR, and otherwise clear bytes and return false. The file already has write_all for the write side. A small read_some helper beside it fits the same pattern: it loops on ::read until the result is non-negative or errno is something other than EINTR. It returns the count, 0 at end of file, or -1 on a real error. The callers then keep only their error and end-of-file handling.

I'm making the helper retry a single read rather than loop until the buffer is full. A "read all" version would fit the unknown-size chunked loop badly, and it would blur how each caller treats short reads and end of file. The error path must still see the errno from the failed read, and the helper leaves errno untouched when it returns -1. Other ::read calls in the project probably deserve a look too. A test should show that an EINTR-interrupted read still delivers the full contents and that a genuine error still leaves bytes empty.